Many stations in our list give their stream as a plain mms:// address. Today that address goes to the player exactly as written. It would often work better if it were first tried as MMS over HTTP, with the plain address kept as the fallback. I want every plain mms:// address to produce two candidates, in this order: the HTTP-flavoured one first, then the original. This should apply whether the address comes straight from a station or from inside a playlist. Explicit variants such as mmst:// stay as they are. Existing behaviour must stay selectable, so that tests and callers that expect addresses exactly as given keep working.

In StreamResolver::advance, any probe whose scheme is not http or https is handed out directly. It is skipped if m_handedOut already has it. That means an mms:// address reaches the candidate list exactly once, as written. I want a plain mms address to turn into two candidates. I'll add a mmshFirst switch to ResolverLimits. When it is on and the scheme, lower-cased, is exactly "mms", I prepend to m_queue a copy of the probe marked asGiven. Then I rewrite the current probe's address to "mmsh" plus the trimmed address from the fourth character on. The rewritten one is handed out first, and the original comes next from the queue front.

The asGiven mark stops the copy from being rewritten again, which would otherwise loop forever. I could instead hand out both addresses in one step. But prepending keeps the existing dedup and ordering logic in charge of both, and it keeps the playlist order intact. Because the scheme check is lower-cased, "MMS://" is caught too. The fallback keeps the user's original casing, while the rewritten one becomes "mmsh". mmst:// is not "mms", so it passes through untouched. Slicing by length keeps non-ASCII paths such as Chinese characters intact.

Other tests assume addresses as given. The resolver table, the controller tests and another limits helper all need mmshFirst turned off, and PlaybackController probably needs to accept ResolverLimits to allow that. A new data-driven test should pin down four cases: a station address, upper case with a Chinese path, mmst staying single, and an mms entry inside an asx playlist producing mmsh, then mms, then the following mp3 entry. The controller probably also wants a test showing it tries HTTP and then TCP.